Tests and tools that run outside the app bundle can only aim at a different main bundle through one process-wide, mutex-guarded setting. That leaks between tests and cannot differ per QML engine. Each caller should be able to name its own main bundle, with any folder, even one that does not exist, still counting as that bundle.

Today Bundle::main() first checks a static testing path, kept under a mutex and set by setMainBundlePathForTesting, and only then derives the bundle from the executable's folder. Every caller in the process sees that one override, so tests need guards like MainBundleGuard to restore it. Two QML engines, or the screenshot tool next to a test, cannot each have their own bundle. I'd rather pass the bundle down than keep patching a global. So main() goes back to reading only the executable's location, and a pure mainAt(appFolder) answers Bundle(appFolder), or main() when the path is empty. It holds no state, so it works from any thread.

mainAt must not go through open(), which answers nullopt for a missing folder. The constructor is used directly, so a folder that is not there is still the bundle named, just with an empty information dictionary. That matters for a path like /Applications/Tidewisp.app, which probably feeds the installed-location rule. Callers then need to take the bundle. The app delegate holds a path and gives mainBundle() to the static login-item and isInstalled functions. AppVersion, UpdateManager and AppIconLookup take a Bundle or an environment. Tests should pin down that an empty path gives the executable's folder, that a fixture gives its identifier, and that a missing folder keeps its path but has no identifier.